A MIDI track holds at most 8192 notes, and any notes past that are dropped without a word. The user ends up with a tablature that is missing the end of the track and never learns why. The track should keep count of the notes it could not take. That count should survive a copy and go back to zero on reset, so the app can tell the user how many notes were left out.

Today `addNote` on a full track (kMaxNotes) keeps what it has and returns false, and the rejected note leaves no trace. A reader filling a track from a file past capacity cannot pass on how much it lost. I'll add an int counter beside `numNotes`. The rejected path of `addNote` increments it, and `getNumNotesLeftOut` exposes it. `reset` has to zero it. Because it is a plain member, the copy constructor should carry it along, but I still need to check that the copy constructor copies it. The track-choice dialog can then report the total and the notes left out, and skip the message when nothing was dropped.

The test in this file should pin down four things. The count is 0 while the track fills exactly to 8192. It becomes 1 after one rejected add. A copy keeps it. `reset` brings it back to 0 and lets notes be added again. The reader test checks the track's count of 8202 − 8192.